The SPI exchange layer keeps the bytes returned by the last instruction in global variables (r1..r4). It always talks to one global port, so callers have to remember to reset its state. Because of this, two programmer sessions cannot exist side by side, and tests and benches must reset globals between runs. The wanted outcome: each instruction hands its reply straight back to the caller, and the exchange works over a port connection that the caller passes in.

Right now send_instruction shifts out cmd, adr_hi, adr_lo and data and stores the four received bytes in the extern globals r1..r4. Callers read them afterwards. The programming-enable loop checks r3 against 0x53, and the byte writer polls r4. reset_exchange_state exists only to clear those globals. shift_byte and send_instruction also go through the global port functions. I'll have send_instruction return a small struct holding r1..r4 by value, and have both functions take a Link& that does the reads and writes. A struct return fits better than output parameters or a returned r4 alone, because the enable check needs r3 and the write poll needs r4. The header comment should say plainly that the chip answers one byte late, so r2 and r3 echo cmd and adr_hi.

Once no state lives here, reset_exchange_state goes away. Every caller has to change with it. prog_mem_byte has to keep the last reply so its error message can still print r4. enable_programming reads reply.r3. The benches build a Link over the Bench in place of install_port. A test should check that the reply after a programming-enable shows 0x53 in r3, and that a read returns its byte in r4.